When `gesui export` reads a profile, any problems found while parsing it are silently dropped. The command still exits with success. Those problems should be reported on stderr, and the command should exit with the warned status so that scripts can tell the output may be incomplete.

Today runExport calls kandoru::loadProfile with only the document and path. The only load failure it handles is a file that cannot be read at all, which it answers with kExitBadInput. Anything the reader tolerates but finds questionable is never surfaced. After a successful write the command returns kExitOk unconditionally. The same gap exists in the draw command, the shared load-and-calculate helper and the GUI intake paths, so I'm giving loadProfile an optional report out-parameter and changing them together.

In export, I pass a local report into loadProfile and show it through common::showReadReport on the existing CliUi right after a successful load. I key the final exit code off ui.warned(), not off the report's contents. That way any warning shown on this ui downgrades the result, whatever its source. The early returns for bad input and a failed write stay as they are. A test should pin three cases: a profile with a reported problem writes its note to stderr and exits kExitWarned; a clean profile still exits kExitOk; an unreadable file still gives kExitBadInput.